When the dialog shows a message box, for example after a run, the control that had the keyboard focus (the run button after a run) no longer has it once the box is closed. Keyboard users then lose their place in the dialog. The focus should return to where it was.

Today TKirusaF::ShowMessage simply calls MessageBoxA with Form as owner and returns. When the box closes, Windows hands activation back to the owner, but nothing says which control gets the focus back. So the run button, which had it, probably does not. The fix is local: note GetFocus before showing the box and call SetFocus on that window afterwards. This is simpler than tracking the last button clicked or setting the focus on a fixed control, and it covers every caller of ShowMessage. GetFocus can return null, and the control might be destroyed while the box is up, so I restore only when the handle is non-null and IsWindow still holds.

A test should run the dialog until it shows a message (the missing file name message will do), dismiss the box, and then check that the focus is on the run button again. The test helper needs a way to read the focused window of another process's dialog thread, probably through GetGUIThreadInfo, since GetFocus only sees the caller's own thread. The shared test setup can move into a header so the drive tool can reuse it and report the message the dialog shows when the run wrote no file.